The order XML report decides whether to look up and emit PropostaSerie for a customer's mastro by checking the length of the extracted code in bytes, not the mastro text in characters. As a result, accented or short values are accepted or skipped wrongly. The minimum-length rule should apply to the mastro text, counted in characters, so the series proposal appears exactly when it should.

Right now `build` runs `textOf(cliente->mastro())` through `codeOfText` first. It then requires `mastro.size() >= 2` on that result before calling `fetchParametroByAttributo` with "DIC-SERIE-MASTRO-" plus the code. `size()` counts UTF-8 bytes, so a single accented character passes the check. The check also runs on the extracted code rather than the text the user entered. So a mastro text of two or more characters is skipped whenever its code part is short. The rule is meant to be about the mastro text itself, measured the way the rest of the system counts characters, which is probably UTF-16 units.

I'll keep the raw text in `mastro` and gate on `utf16Length(mastro) >= 2`. Only when building the attribute key do I apply `codeOfText`, so the lookup key is formed as before. Measuring the code in code points instead would still check the wrong string.

A test should cover three cases. A one-character non-ASCII mastro must not produce a lookup. A mastro text of two or more characters must be looked up using its code. An ASCII two-character mastro must keep emitting PropostaSerie when the parameter has a value.